The severed-link test helper can only hand out one ready-made socket pair: it opens a connection itself between the "near" and "far" namespaces and returns both ends. Code under test that opens its own connections cannot be pointed across the link, so we cannot check how real client code behaves when the link is cut mid-conversation. I want tests to be able to listen on the far side and run any code of their own inside the near namespace, so that the code under test makes the connection itself, possibly several times, and then sees the link severed.

Right now `socketIn` does everything on a throwaway thread. It opens the `/run/netns/` entry, calls `setns`, creates a TCP socket and then either binds and listens or connects to 10.231.0.2:7000, with `SO_REUSEADDR` set first. `SeveredLink::connect` uses it twice, then accepts once with `accept4` and closes the listener. The file descriptor keeps its namespace after the thread ends, which is why the trick works. But the socket is always made by the helper. A test whose client library calls `socket()`/`connect()` on its own has no way to run that call inside the near namespace. And because the listener is closed after one accept, only one connection is ever possible.

I mean to split that in two. A small `inNamespace(space, work)` keeps the thread-plus-`setns` part and runs an arbitrary callable there. If the open fails it does nothing. If `setns` fails it skips `work` and still closes the namespace fd. On top of it I add `listenFar()`, which returns a listening socket in the far namespace with a backlog of 4, so a test can take several connections, and `inNear(work)`, which runs the test's code in the near namespace. I could instead keep `connect` and add a hook to it. That would still bind the helper to one fixed socket pair. Giving out the listener and the namespace entry point lets the test decide who connects and how often. `listenFar` returns -1 when `unavailable_` is set, so tests on machines without the namespaces fail cleanly and do not try to open missing paths. I also drop `SO_REUSEADDR`, since there is no longer a helper-made connection that gets rebuilt on the same port. I should check whether any test calls `listenFar` twice on one instance, because a bind could then hit the port still in use.

Callers of `connect` have to move over. They need a `listenFar`, an `inNear` that connects or runs the client, and then an accept on the far side. The header needs the new declarations, `connect` removed and `<functional>` included. Code inside `work` runs on a separate thread that is joined before `inNear` returns, so the test's code must be synchronous within the callable. Its captured references stay valid only because of that join.

Tests should pin down four things. A connection started inside `inNear` is accepted on the `listenFar` socket. More than one connection can be accepted in a row. After `sever()` the client code sees its connection fail. When the namespaces are unavailable, `listenFar` returns -1.